When opening a disk of a multi-disk (spanned) archive, the codec always runs its existence and disk-change checks before it tries to open the file, even when the right disk is already present. The correct disk should open at once, with the search and prompting kept only for when opening fails.

OpenDisk tries up to four attempts. On each one it renames the extension to the disk number when headers_.Spanned is set, then asks host_->Exists(path). If the file is missing, it raises WrongDisk unless a NewDisk handler is installed, and presumably goes on to prompt or search after that. So even the common case, where the expected disk is already in place, goes through the existence probe and the disk-change logic first. I want the cheap path to come first. Right after the path is computed, I try host_->OpenFile into a local HostFile. If that works, I set currentDisk_ to disk and return the file. If it fails, the existing Exists branch runs exactly as it does now.

I prefer this to tightening the Exists check. An open that succeeds proves the file is usable, while Exists can be true for a file that still won't open. Edge case: a file that exists but fails to open now drops into the old flow, where Exists reports it present. I still need to check how that branch handles it. I should also confirm that HostFile can be default-constructed and returned by value. Tests should pin down that a present disk opens with no NewDisk event raised and with currentDisk_ updated. They should also show that a missing disk still raises WrongDisk when no NewDisk handler is installed.